The wire names for a message box's icon, buttons and answers are spelled out twice, once where the table runner sends a box and again where the remote client reads it. The two copies can drift apart. The protocol should own these names in a single place so that both sides always agree.

Today the runner has its own IconName, ButtonsName and AnswerName switches for writing a box. The client's RemoteTable has IconFrom, ButtonsFrom, AnswerFrom and ToWire for reading the box and sending the answer back. Only the answer words already go through net::BoxAnswerName, so the icon and button strings are literal copies on each side. I'll put the name and parse functions for MsgIcon and MsgButtons into the net protocol header, next to BoxAnswerName. I'll also add conversions between MsgAnswer and net::BoxAnswer. That means the header has to include rules/ui.h.

Parsing has to keep the old fallbacks. An unknown icon still reads as None, so IconFromName can just return None. ButtonsFromName returns an optional, like BoxAnswerFromName, and the client falls back to Ok itself. A test should check that each value survives a round trip through its name, and that unknown strings fall back as before.